In the MIDI setup panel, the OK and GLOBALS buttons are not set up the way they need to be. Clicking them with the mouse is apparently meant to close the panel and to toggle the globals page, and the tests only reach that behaviour by calling the handlers directly. The buttons should work from an ordinary click, the same way a user would press them.

MIDI_Setup creates `ok` and `globals` as StsBut instances and calls `setBoundsAndStyle` with a final argument of false. It does this once in the constructor and again in `layout`, where the buttons move to new positions. The existing tests never click these two buttons. One calls `panel.toggleGlobalPage()` and another calls `stsbutChanged(&okButton())` directly, so they would pass even if a real click did nothing. My reading is that the final flag picks the button's style or behaviour, and that false is probably the wrong choice for buttons meant to act on a press. I still need to check what the flag controls inside StsBut.

The fix is to pass true for both buttons in both places. If I changed only the constructor, `layout` would reset the buttons to the old style as soon as it runs. I'm leaving the label and the handlers alone. The tests should click the centre of each button's bounds instead of calling the handlers. A click on GLOBALS should open the global page at its expected bounds, and a click on OK should reach the engine and clear `getMidiSetup()`. That covers the real mouse path after `layout` has placed the buttons.